When the user hits "Cancel all" just as a conversion is wrapping up, the operation can briefly look neither running nor finished. A cancel landing in that gap can probably flip a row that already converted to "canceled". A cancel must see an operation as either running or finished, so finished rows stay finished.

Today `Operation` tracks its state in two separate atomics, `m_executing` and `m_finished`. At the end of `OperationQueue::run`, under `m_lock`, I clear `m_executing` and then set `m_finished`. Any reader that doesn't hold the lock, such as a cancel coming from the UI thread, can land between those two stores and see both flags false, which looks like an operation that never started. I'd guess `ConvertOperation::cancel` then marks the item canceled, though I still need to check that path. Taking the queue lock in the readers would work, but it spreads locking into every caller. A single `std::atomic<Stage>` with Waiting, Executing and Finished makes the move from running to finished one store, so there is no in-between state to observe. `isExecuting` and `isFinished` become comparisons against it, and `run` writes Executing at the start and Finished inside the lock.

That window is too narrow to hit on purpose, so I'll add a test-only end hook. It runs on the worker thread after `main()` returns and before the queue records the end. The test cancels from that hook, records whether the operation ever looked neither executing nor finished, and waits for `operationCount()` to drop to 0. It then checks that the operation is finished, that the item reads `CvtStateFinished`, and that a later `cancel()` leaves that state unchanged.